Opening a graph file and loading a chart template go through two separate readers, openGraphFile and loadChartFile. They are two ways to read the same file. Opening a recording, the command-line export and the tests should all use one reader, so that the checks and the error messages cannot drift apart.

Today FileCommands::openSingleRecording includes GraphFileOpen.h and calls openGraphFile(name, chart, &error). It shows the error in a dialog and returns nullptr before any window exists. The chart-template path already uses loadChartFile from chart/ChartFile.h, which this file also includes. The two functions take the same inputs in a different order and produce an error string the same way. I plan to call loadChartFile(chart, name, &error) directly and drop the GraphFileOpen include. That leaves one reader to maintain, so I don't need to keep a wrapper in step with it. The argument order swaps, chart first, and I have to get that right at every call site.

The CLI exportFile, the graph-open file test, the fuzz-style length check and the not-regular-file test all call openGraphFile too, so they switch as well. In that last test the "chart template" and "graph open" rows now test the same function, so I merge them into one row. The tests should still show that a refused file leaves the chart unchanged, gives a reason, and that a file that opens stores back to the same state. Whether GraphFileOpen itself can then be deleted still needs a look.